When Corvanta starts, it clears out what an interrupted update left beside the install, but it deletes a leftover even if that leftover holds the only copy of the user's P.533 engine. An example is a replacement cut short, followed by a fresh install. Such leftovers should stay, and the log should say why.

Right now Updater::removeLeftovers runs UpdateLeftovers::remove off the main thread. That function deletes every unpack folder or `.updating` backup that has been untouched for `age` and returns the removed paths as a QStringList. The callback logs them. The only tests are ownership and age, so a leftover whose bin/ITU holds engine files the fresh install at APP lacks gets wiped. That loses the user's engine.

I'll have remove check each old candidate. The check looks at bin/ITU directly in the leftover and under its Corvanta and previous folders. If any file there has no counterpart in the installed bin/ITU, the candidate is kept. The result becomes a struct with both a removed list and a kept list. I'm not simply dropping the kept ones silently, because the user deserves a log line. This callback therefore takes the struct, logs the removed paths as before, and adds a second line naming the kept ones. The empty-folder branch returns an empty Cleanup. The end-to-end test should pin down that a leftover holding a copy of an engine already installed still goes, that one holding a unique data file stays, and that the kept line appears in the log.